When two workstations create a forecast-execution header for the same year at the same moment, both pass the "document for this date already exists" check and both headers get created. Creating a header for a year has to be serialized across workstations. While one workstation is creating one, another should get a lock message. Once the first commits, the second should see the existing header and be refused.

Today NoweWykonanie calls JestNaglowek(data, typ) straight away and, if no header is found, goes on to build one. Nothing holds anything between that check and the commit. A second session that runs the same check before the first one commits sees no header either, so both insert. The year row in KX_LATA is a natural thing to lock on. A no-op UPDATE setting ROKB = ROKB for fmPrzewidWykon::RokWykonania() takes its row lock, and that lock is held until our transaction ends. A second workstation then blocks or fails on it. I pass the flags to dmMain::WykonajSQL so it probably reports the lock conflict itself, though I still need to check what those flags do. After our commit, the other workstation's JestNaglowek sees the header.

Every early exit must release the lock. If the UPDATE fails, and also when JestNaglowek finds an existing header, I roll back and refresh qryKX_PWYK if it is active. I put the rollback in a small helper in the anonymous namespace that swallows exceptions, because a failed rollback leaves nothing worse and must not hide the real message. I still need to check that the success path commits and that nothing earlier in the call depends on an open transaction. A test should have two sessions: the second one creating a header while the first holds the lock gets the lock message, and after the commit it is refused as a duplicate.